Two test suites each build their own scanner request by hand, setting geometry, resolution, mode, bit depth and the same neutral tone curve. When the request layout or its defaults change, both copies have to be kept in step. Meanwhile the scan-job fault tests cover a scanner lost mid-page and a stalled transfer as two separate, nearly identical tests, and only the lost case checks that the following page scans normally. I want one shared way to build a test request, and the two faults covered together, each proving the lines before the fault arrive, the page stops, and the next page works.

Today the scan-job test's `request` helper fills a `ScanParameter` field by field. It sets left, top, width, a fixed height of 300, equal x and y dpi, mode and gray channel. It picks bitsPerPixel from the mode (24 for colour, 8 for grey, 1 otherwise) and gives red, green and blue the tone {0, 0, 100, 255, 0}. The page helpers have `pageRequest`, which does the same with a height of 900 and no gray channel. The two will drift as soon as anyone touches one. I'll move the construction into one shared test header and make both helpers thin wrappers over it. Each keeps its signature, so none of the existing call sites have to change.

The shared builder takes left, width and top in that order, but `request` takes width before left. The wrapper has to pass the arguments in the builder's order, not its own, or every call that gives a width or offset silently gets a different page. `request` also passes grayChannel through, and `pageRequest` simply leaves it at its default. The two old helpers used different heights, 300 and 900. I still need to check how the shared builder settles height, and whether any scan-job test depends on the old value of 300. The fault tests pin `device_.pageLines` and count delivered lines, so they probably depend on page length coming from the fake device rather than on the request height. That is worth confirming.

The fault tests are the second part. `AScannerLostMidPageHandsOverItsLinesThenFails` sets failAtLine to 300. It then expects one successful read of 600 × 300 bytes and a failing read that returns zero. After `Dev_StopScan` it expects the page not running, then clears the fault and scans a full 900-line page. `AStalledTransferEndsWithItsTimeLimitAndThePageStillStops` does the same with hangAtLine 200 and a 400 ms transferLimit. It never checks that received is zero on the failing read, and it never scans a following page. A stall is exactly the case where leftover state could break the next page, so that gap matters most there.

Rather than copying the missing checks into the stalled test, I'll fold both into a single test that loops over two cases. Each case carries a label and a failAt and hangAt value, with numeric_limits max meaning the fault never fires. SCOPED_TRACE names the case that fails. Expected bytes become 600 times the smaller of the two lines, so one assertion fits both. Both cases set the 400 ms transferLimit. The lost case doesn't need it, but it keeps the setup uniform and bounds the test if something stalls unexpectedly. A short comment will say that a stalled transfer fails only once that limit has passed.

Because the loop reuses the fixture's `device_` and `job_` across iterations, each iteration must reset both fault lines itself before its follow-up page. It also re-applies the card with `cardFrom(0, 0)`. The first iteration ends with a scan of a full page through `scanPage`, so the second starts from a job that has just finished a clean page. That is a slightly stronger check than two fresh fixtures would give. The separate test for stopping during a stalled transfer and the first-transfer failure test stay as they are.

What the merged test must pin down, for both faults, is the following. The first read succeeds with exactly the lines before the fault. The next read fails with zero bytes. Stopping leaves `pageRunning()` false, and a clean 900-line page follows.